The logger header carries more than the library uses. A console logger exists that nothing ever writes to. The level names sit in a global map. Two formatting helpers survive only for tests. The library's global file logger lives outside the `logger` namespace. The day's log path is built as a plain string by free functions and handed to the logger.

I want a smaller surface with the same log output:

- the unused console logger and the level-name map are gone;
- `g_fileLogger` is reached as `logger::g_fileLogger`;
- the file logger is built from a description of the day's file and opens it when constructed;
- building it at load can never fail the load.

Today `FileLogger` takes a path string and opens an `AppendFile` on it at once. The path comes from `GetLogFilePath`, which uses `GetDateString` to put today's date into `<host directory>Log\readcard\qtz-YYYY-MM-DD.log` and creates the directory on the way. The header also declares `FormatRecord` and `WithLineEnds`. `AppendRecordLine` already does their work in one pass, and its own comment defines it in terms of them. Beside those sit a `ConsoleLogger`, a global `g_consoleLogger` that is never written to, and a `std::map` `g_levelNames` that `LevelName` looks up for every record. All three globals are declared at file scope rather than inside `logger`.

The core need is that the logger should own a daily-file object rather than a bare string. That object knows its path and can be opened for a given local time. The "which day" decision then belongs to one place: the constructor opens the file for `LocalTimeNow()`, and that day names the file for the logger's whole life. A host that runs past midnight keeps writing to the file it started with, as it always has. I do not want the logger to roll over to a new file; that would change what existing hosts find on disk. The path function goes away, and its replacement, `LibraryLogFile`, returns the file not yet opened and never throws.

The global is constructed at load, so the open must not escape as an exception. I wrap the open in a try that swallows everything. On failure the logger has no file and stays silent, and `fileName()` returns `m_file.path()`, which is "" when there is none. The existing rule that an unopenable file leaves the logger silent carries over.

For level names I would rather have a constexpr array indexed by the enum than a map. I need the check `level >= Debug && level <= Fatal`, so out-of-range values, such as the test's 7 or a negative one, still give "Unknown". This drops the `<map>` include.

Other code has to follow:

- `FormatRecord` and `WithLineEnds` leave the header, so the tests and the benchmark build expected lines through `AppendRecordLine`.
- The `ConsoleLogger` test and the `g_levelNames` size check go.
- Call sites become `logger::g_fileLogger`.
- The definition probably moves into a `globals.cpp` that builds the logger from the library's daily file; that still needs a look.

Tests should pin down three things:

- The library's file sits under the host directory in `Log`/`readcard`.
- A record still lands as exactly one line with the platform line end.
- An out-of-range level is named "Unknown".